A script that never ends, such as an endless loop in an event handler, in initialisation code or in a forked task, hangs the whole program, because nothing stops the virtual CPU. Each call from the host into scripts should end with a run-time error once it runs too many instructions, so the object and the game go on. The limit should be settable from the console through "n_script_steps". Separately, a stack pointer that drops below the stack's floor, whether by a frame that does not fit or by being set negative, is now reported as an underflow, or not at all. It should be reported as a stack overflow.

Today `Machine::Run` only checks `g_stepBudget`, and that check returns 0, which is a yield. That bound exists for the fuzz target and tests. It cannot end a runaway script: a task that yields is simply resumed on the next run. So I need a second counter that raises `scRuntime_Error` and returns -1. Its message is "Instruction limit (%llu) exceeded in the script at %d!", with the configured limit and the current IP. A limit of 0 means no limit, and the default is 300,000,000.

The counter must cover one call from the host, including calls that scripts make into other instances, directly or back through the host. So I refill `g_callLeft` from `g_callBudget` only when `vcpu_Execute` starts with `g_runDepth` at 0. I bump the depth there and drop it in the existing `Guard` destructor, so error exits and unwinding restore it. In the check, `g_callLeft-- == 0` would wrap the counter, so I set it back to 0. That way a nested run that catches the error keeps failing at once instead of getting a huge allowance. The host side, probably in the script controller, reads "n_script_steps" before each guarded call, instance creation, instance exit and task-list run. A value below 1 falls back to the default, and a huge one is capped.

For the stack, `StackFault` calls any `sp < 4` an overflow and anything else an underflow. But an SP pushed below zero wraps to a huge unsigned value, so it is misreported. I add the condition `int32_t(sp) < 0` to the overflow case. Frames are built by arithmetic on SP, for example `SUB sp, 16`, and such a frame may never be touched before it breaks things. So at the end of `TwoOperands` I fault when the destination is the SP register and it has gone negative. I am probably reading `b1 & 0x01` correctly as register mode, but I still need to check that against the operand encoding.

Tests should pin down these cases. "MOV sp, 8; SUB sp, 16" and "MOV sp, -8; PUSH 1" must both give overflow errors. Endless recursion with and without locals must report an overflow, and the instance must stay usable afterwards. A spinning export must hit the limit with the exact message, while repeated bounded calls each get a fresh count. A launched task must fail each run, and a limit of 0 must disable the check. At the object level, one error is logged and later messages are still handled.